After a table is walked, searched, posted to, deleted from or used for a lookup, a read seems to stay open on its database connection. While that read is open, another program working on the same catalogue cannot empty the log, and a refresh may not show the rows that program added. Every table operation should finish its reads when it finishes. Two other things are too slow. Filtered lists over many rows are sorted slowly, and finding where a posted row belongs reads whole records. Both matter on large tables shared between workstations.

Today `loadIds`, `locate`, `post`, `deleteRecord` and `lookupValue` each build a fresh `Statement` from SQL text. The read statements step only until they have what they need. In `lookupValue` that is one `step()` and then a return. A stepped statement that has not been reset probably keeps its read transaction alive, and that read blocks another program from emptying the log. I am moving all of these to `CachedStatement` and scoping each one tightly. I rely on it to give back a reset statement when it leaves scope. In `post` the INSERT sits in its own block. In `deleteRecord` the DELETE closes before `tx.commit()`. In `locate` the candidate query closes before `positionOf` and the later moves run. As a side benefit, the SQL is no longer prepared again on every call.

In `loadIds`, a list condition without a range is currently appended to the WHERE and sorted by `orderClause()`. When many rows pass, SQLite has to read every one of them to get its sort key. When the order matches a catalogue index, from `indexes` or `searchIndexes`, compared case-insensitively, I can do it another way. I first collect the admitted rowids without ordering. If fewer than 5000 pass, I run the ordinary sorted query, because sorting a small set is cheaper than walking the whole index. Otherwise I walk the unfiltered order, which the index already gives, and keep only the ids in the set. When a range is active, or no index matches the order, I keep the plain sorted query. A range already narrows the rows and ties the order to the detail field. A range with a null master value now returns an empty list straight away, with no query. That lets `rangeClause` stop emitting " WHERE 0" and always bind one value. `locate` keeps its own " AND 0" handling. Any other caller of `rangeClause` still needs a look, to be sure none depends on the old empty-range form.

`insertPosition` currently calls `readRow` for each probe of the binary search, which reads the whole record only to compare a few key fields. Instead I prepare one cached statement that selects only the key columns by rowid, and I reset and rebind it for each probe. This means `compareKeys` now receives key rows whose values are in `m_keyColumns` order, not full rows. The header comment has to say so. Every other caller of `compareKeys` needs checking against the new meaning. If a probed row has vanished, the step fails and I fall back to ordering by rowid, as the code does now. With no key columns, no statement is prepared and the rowids alone decide.

`scanTo` copies `m_current` at entry and copies it back on failure. I want to move the row aside instead, and give it back through one restore routine that runs both on failure and when an exception escapes `fetchAt` or the filter. Today an exception would leave a half-fetched row as current. There is also a subtlety here. `fetchAt` can drop rows deleted by others and shift `m_pos`. So I set `m_pos` back to the tracked saved position before each fetch and record it again afterwards, so that the restored position stays in step with the shrunken id list.

The main edge cases are these. Read-ahead rows must not keep a statement open. An id set built under one condition must be used against the same range text. The "gone meanwhile" fallback in the binary search must still work.

The test should run a forward walk, a backward walk, a `locate`, a lookup while editing, a post and a delete. After each one, a second connection inserts a row and must be able to empty the log. Then a refresh followed by `locate` must find that row.